Several kinds of current bank exports either fail to import through the command line or are stored with a period their movements do not close. The failing shapes are an inverted header period, 13-digit dates without zero padding, ISO 8601 dates, and an export-day period. Some account forms also fail: a savings account with its variation ("11111-4/1"), an agency and account with two-digit check digits, and an account of zeros.

A clerk should be able to import each of these files. The stored statement's header must match its movements. When the movements' period replaces the file's, the clerk must be told why, in both the JSON and the text output. For an unregistered account, the message must show what was looked up and the exact command that registers it.

This end-to-end test file already has table-driven cases. NarrowedImports… covers narrowed imports, CommandLineExitStatusesForEachEnd covers exit statuses, and CommandLineSaysWhatWasLookedUp… covers unregistered accounts. The parser side is being extended elsewhere: the header period can be replaced by the movements' own period with a warning, ISO 8601 dates are accepted, and inspect's JSON gains an "avisos" array. Account lookup is also learning the forms real files use. What is still missing is proof that these pieces hold together from a real file through the server to the stored statement.

I'll add one test, TodaysExportsImportWithHeadersTheirMovementsClose. It registers accounts 021, 022 and 023 with AddAccount and imports six files with --json. Two of them are extrato-104.ofx from the examples, on account 020, and exportacao-237.ofx, on account 010, which I assume the fixture or earlier tests already registered; that needs a check. For each file it compares report["avisos"] with an exact array: empty when no warning is expected, otherwise the one expected message.

The warnings in the expected report are written in UTF-8 ("Per\xC3\xADodo"). The parser test spells the same message in Latin-1 ("Per\xEDodo"). So the test also pins that the CLI converts the encoding on its way out.

Exit code and report alone are not enough, because the point is what gets stored. After the imports, the test runs "extrato continuidade --json" on the server. For each case it finds the statement under that account with the expected dataInicial and dataFinal, and checks saldoInicial, saldoFinal and the movement count. It also requires that no problem of tipo "fechamento" is attached. That last check is what "headers the movements close" means in practice.

Bank 104's example matters here. Its period filter keeps 3 of 5 movements, and the header must reflect 3. Bank 237 declares the day of export, so the case passes --de 19/08/2024 --ate 27/08/2024, as a clerk would narrow it.

The edge cases I most want covered come from the date parsing. periodo-dia-1.ofx has DTSTART "2025021101520[-3:GMT]". Its first eight digits form a valid date, 11/02/2025, so a prefix reader would accept it silently. The test expects it to be reported as unreadable and replaced by 03/02/2025 to 10/02/2025. periodo-sem-zeros.ofx gets the same treatment. periodo-invertido-104.ofx must name both dates and take the movements' range, 02/09/2024 to 01/10/2024. datas-iso.ofx must import with no warning at all.

At the end, one text-mode import checks that the warning appears on its own line, starting "\nAviso: ". Someone reading the terminal should see it, not only a JSON consumer.

In the lookup test I'll add three rows, each with its expected message and registration command. For poupanca-variacao.ofx, the lookup is "conta 111114/1 (no arquivo: 11111-4/1)". The suggested command registers --id-extrato 11111-4/1 exactly as the file writes it, so the "/1" is never read as a plain account. For agencia-com-digito.ofx, bank 0380 is looked up as 145995011, and the command has no --agencia. For conta-zeros.ofx, bank 0212 is looked up as 000000; an all-zero account must not be treated as empty.

All of these depend on the files existing under KVR_TEST_DATA_DIR, which I still need to confirm.